Today the emulated Electron keyboard changes its matrix on a fixed frame boundary and does not know when the running software actually reads the keyboard columns. A keypress can therefore appear and disappear between the OS's scans, or show up partway through one, without the software ever seeing it in full. The keyboard should follow what the software really reads. The machine should record which columns each processor read of the paged keyboard selects, and when the read happens. That record goes to the keyboard at each frame scan, so presses and typed characters are timed to reads the software has made.

At present the ULA test presses keys on the host, calls ScanFrame() with no arguments, and then checks the matrix. The keyboard decides what to show purely by counting scans, whatever the processor did in between. Reads of the paged keyboard already pick columns by the low address lines: column n is selected when address bit n is low, over columns 0 to 13. So the machine is the natural place to note which columns each read touched. I plan to have the memory map record a KeyboardReads for each real ReadByte while the keyboard is paged (value 0x08 in &FE05). Monitor Peeks should not count, because a debugger looking at memory is not the software scanning. TakeKeyboardReads() hands the record over and clears it. ScanFrame then takes that record, so every caller of ScanFrame, including the menu and rig tests, passes machine.TakeKeyboardReads().

I prefer this to guessing at the OS's scan rate inside the keyboard. A typed key presses particular columns, and it is only seen once the software has read all of them. The record also stores when each read happened, so a read just before the frame's end can be told apart from an earlier one.

The test for this file should go through the mask arithmetic directly. &BFFE selects only column 0, &9FFF only column 13, &A000 columns 0 to 12 (the OS's any-key check), &8000 all of them as 0x3FFF, and &BFFF none. A peek of &8000 records nothing, and a read with BASIC paged (0x0B) records nothing. It also checks that a second take straight after the first comes back empty, so that a record cannot leak from one frame into the next. Before each case it takes and discards the record, so that the WriteByte to &FE05 and earlier cases do not get in the way.